When the conversation opens, the client cannot say which message's files it is still holding to send, or what they are called. That is a problem when another process stored them. The widget needs to show what waits and offer Try again, without finishing or retrying the send. It also must not be held back by a send already running.

Today the client offers `finishPendingAttachmentSend` and `retryPendingAttachmentSend`, and both act on the stored send with files. Nothing lets the UI just look at it. On opening, the controller can only learn what waits by running one of these, and that pushes the send. It also probably takes a mutation slot, so it queues behind any send already in progress. What I want is a plain read. It returns an optional record of the kept key, session, message id if the service already took it, and file names. It returns nothing when no send waits, and nothing when one has been given up for good.

I add `pendingAttachmentFiles` next to `finishPendingAttachmentSend`, using the same `initiate` pattern, with a `run` overload that only reads the stores. A store read failure should come back as `outboxCorrupt`. The widget client interface gets a virtual method that returns nullopt by default. The adapter forwards the call, and the test fake answers with `keptFiles`. In the send path, a helper should tell when the kept files are this message's own, matched by key.

The tests should cover the states seen on opening. With nothing kept, there is no error. With files of a message the service already took, the error says files wait. With a whole message kept, it says the message waits. With another message's files ahead of the composer's message, it says those files are waiting first. With the composer's own key, there is no error. In every case, neither retry nor finish is ever called.